A profile file that cannot be read is quietly replaced by the built-in defaults, so whatever the user had is lost with no warning. A link in place of a profile is followed, so its target is read, or even overwritten. A FIFO in that place makes the program hang. A write-protected profile should simply be read, and its contents must not be replaced. The damaged file, link or FIFO should be moved aside under its own name with a warning. The defaults then go into a regular file. The tests should also stop claiming that models 13, 10 and 14 share a default block with another model, since their CPI codes differ.

Today, when JsonHandle cannot read a profile it falls back to the default block for the model and writes that over the path. The existing damagedProfileFiles test covers the fallback only. Nothing checks what happens to the bytes that were there, or what happens when the path is not a regular file. If a symlink sits at Config1.json, the open goes through it. With a FIFO, the open waits for a writer that never comes. I also suspect the read opens the file in a mode that needs write access. If so, a read-only profile looks damaged and gets replaced, and I need to confirm this in the reading code.

What I want is this. Before anything is written, the damaged entry is renamed beside the profile as Config1.json.damaged-something, and a warning names both the original and the kept copy. The damaged entry can be a truncated file, a link to a real file, a dangling link or a FIFO. The defaults then go into a fresh regular file of our own. I prefer renaming the entry itself to copying its contents. A rename moves a link as a link and a FIFO as a FIFO without opening either, so a link's target is never touched and nothing can block. Copying would mean reading through the link or the pipe, which is exactly the problem. Deleting the entry would lose the user's data.

The new damagedProfileIsKeptAside test runs over both dialects, Halden with type 2 and Korvan with type 11, for four cases: truncated, link, dangling and FIFO. In every case the returned block must equal the golden defaults. The path must afterwards be a regular file, not a link, whose only key is MouseDataOfGamingMode. Exactly one Config1.json.damaged-* entry must exist, and the listing needs QDir::System so that links and FIFOs are counted. For the truncated case, the kept entry must hold the truncated bytes. For the FIFO, it must be neither a file nor a link. For both link cases, it must still point at the target. The target must be unchanged, and it must still be missing in the dangling case. The read runs under fifoguard::finishesWithoutBlocking so that a FIFO regression fails the test instead of hanging it. QTest::ignoreMessage with a regular expression pins the warning text.

readOnlyProfileIsRead pins the permission side. It writes a block whose first byte is changed, removes all write bits, then reads it back. The result must be the changed block, not the defaults, and the file's bytes must be unchanged. This forces the read path to open the file read-only.

The same rename-aside rule probably belongs in the family A and family B ProfileFiles. There a factory copy at Config0.json that is not JSON, or has an empty or string-valued block, should be rebuilt from the built-in block and the old one kept beside it. The ini stores, where QSettings blocks on a FIFO and writes through a link, need the same care. The command-line tool needs end-to-end checks for links, FIFOs and unwritable files.

Separately, modelsSharingABlock asserts that 13 matches 2, and that 11 and 14 match 10. Those models' CPI codes follow a different rule, so the blocks cannot be identical. 13 against 2 differs in the stage bytes and their copy, offsets 60 to 62 and 76 to 78. 10 against 11 differs in the CPI matrix at 74, 78, 80 and 81. 14 against 11 differs at 68 through 81 on even offsets, plus 81. I am recording these exact offsets so that later default-table changes cannot silently merge the models again.